In the simulated NTFS volume, every growth of a fragmented file adds a run to the extent held in its last extension record. Nothing yet shows what happens once that record has no room left. A growth that cannot fit must be refused, and refused again on every retry. The file must be left exactly as it was: each extent's runs, the sizes in the first extent, and well-formed records on disk as well as through the control code. Writes that still fit, meaning the same size or smaller, must keep succeeding. Otherwise long-running simulations can end up holding corrupt MFT records.

When `writeData` enlarges a file that `fragment` has split into extents across extension records, the model appends a run to the mapping pairs of the last extent. That record is a fixed 1024 bytes, so a file that keeps growing will eventually fill it. I don't yet know if the model checks for this. It may write the record past its end, it may leave the first extent's `dataSize` updated while the mapping is not, or it may corrupt the neighbouring record on disk. Any of these would be worse than a clean refusal.

The outcome I want is an all-or-nothing refusal. The model should work out whether the re-encoded extent still fits before it touches anything, and return false if it doesn't. Moving the overflow into a new extension record would be more faithful to real NTFS, but it is a much larger change to the attribute list. A refusal is an honest failure the engine can see. The refusal has to cover the in-memory records and the bytes in the on-disk MFT, because the control code and raw reads both expose them.

The test starts with a 16-cluster file split into 4 runs over 2 extension records. It grows the file one cluster at a time and stops at the first refusal, with a cap of 2000 iterations so a missing check fails the test instead of looping forever. It also requires more than 100 successful growths, so that a refusal arriving too early is caught. After that, a larger request must also be refused. Then, for each extension record, the test checks several things: the record is well formed, it holds exactly one data attribute, the VCN ranges join up, `dataSize` in the first extent equals the last accepted size, and the cluster total equals size / 4096. The base record must also be well formed. Each extension record's raw bytes must still begin with "FILE".

Last, writing the same size again and one cluster less must both succeed. That shows the guard rejects only growth that doesn't fit, and leaves the file usable instead of stuck in a refusing state. The raw read has to reach whichever is higher, the last extension record or the base record, which is why it is bounded by a max of the two.